The free-text card search ("Bul") scans every card's fields with a literal match, which gets slow on large files. When the file has a search index and the typed text is long enough, the search should use the index. Results and their order must stay exactly as the scan gives them.

Today BulClick builds the statement from searchStatement(ticks(), Edit1->text()) and runs it. That is a literal match across the ticked fields of every card. Files that carry the trigram index cannot use it, because nothing narrows the cards first. I want the index to narrow only. indexedSearch takes the scan statement and adds a Kod IN (candidates) condition, and the literal match still makes the final decision. Because the index keeps no positions, its answer is only a set of candidates. It cannot be the result.

The guards matter. I only go through the index when hasCardSearchIndex says the file has one. If the statement is empty, nothing runs at all. If cardSearchQuery gives an empty string for text shorter than three characters, indexedSearch returns the scan unchanged. The query string is passed as the second parameter, alongside the text. A test should pin down that the indexed and scan searches return the same hits in the same order. The tie-breaking ORDER BY on MF and Kod probably exists for that. Tests should also cover short text, Turkish case folding, and files without the index.